Header text for a carving record is compiled byte by byte, so a non-ASCII character in UTF-8 text counts as several digits and shifts every digit after it. Each character, however many bytes it takes, should count as exactly one header digit, worth 0.

compileRecord builds the header from the header text, two digits to a byte. As far as I can tell it walks the raw bytes of the string. A character that is not a digit probably already counts as 0, but "é" is two bytes in UTF-8 and "€" is three. So "Aé€1" yields seven digit slots instead of four. The result has the wrong length, and the trailing "1" lands in the wrong nibble. The fix is to step over UTF-8 sequences and treat a lead byte together with its continuation bytes as one character. That character contributes a single 0 digit. Skipping only the continuation bytes is the cheapest way to get this, and it leaves ASCII handling untouched.

The test should pin down that "Aé€1" compiles to exactly {0xA0, 0x01}, which covers both a 2-byte and a 3-byte character between ordinary digits. The record is added to the same list, so the compileList check also has to change. With one more complete record, dropping the final field still leaves one record partial, and the expected count goes from 3 to 4. Truncated or invalid UTF-8 probably still needs a look.